The sources no longer follow one formatting style. Wrapped parameter lists break at different widths, short `default:` cases in switch statements take two or three lines in some places, and array initializers such as the version key list are hand-aligned in uneven columns. The headers and tests drift the same way. This makes every later change noisy, because running the formatter on a touched file rewrites unrelated lines. The whole tree should be brought in line with the project's formatter style in one pass, with no change in behaviour, so that later reviews show only real edits.

Right now this file mixes styles. `BooleanParameter`, `FloatParameter` and `DirectoryParameter` wrap their parameters earlier than needed, leaving room on the first line. The `default:` branches in `TDirectoryParameter::Validate`, `TFileParameter::Validate` and the state machine in `TParamParser::Parse` sit on separate lines. The `VersionKeys` array of 13 names is laid out in hand-made columns that don't line up. None of this is wrong, but it isn't what the formatter produces. Anyone who formats a file they touch gets a pile of whitespace churn mixed into their real change.

The cause is that these files were written or edited without the formatter, or with different settings. The fix is to run the formatter over them, not to hand-edit a few spots. Hand edits would drift again and wouldn't cover the header, the tests and the other classes that show the same problem. The settings look like this: a fairly wide column limit, short case labels kept on one line, argument lists packed to the limit before wrapping, and initializer lists aligned into columns. I'll let the tool decide every line rather than argue over individual breaks. That is the whole point: the output must be reproducible, so a second run changes nothing.

The change must be purely cosmetic, so the edge cases are about content surviving. The `VersionKeys` array must keep all 13 entries in the same order, because lookups probably depend on position or membership. The test vector of awkward strings holds escapes, quotes, control bytes and non-ASCII text. When the formatter puts those one per line, every literal must stay byte-identical. A lost or merged entry would quietly weaken the test that checks arguments survive the command line unchanged. The declarations in the header must still match the definitions. Default arguments such as `required = false`, `out = std::cout` and `consoleWidth = 0` stay only in the header, and their values must not move.

The header with the parameter factory declarations needs the same pass. So do the test sources, the database class header, the project object header and the project test fixture. Otherwise the tree is only half consistent, and the next person to format one of them reintroduces the churn. The one-line setters in the object header will be expanded by the formatter. That is fine as long as the statements inside stay the same.

To check this I want four things. A diff that ignores whitespace should come out empty apart from line-break placement. The full build should compile cleanly. The existing tests should pass unchanged, especially the token, kinds and message tests, whose expected strings must not be touched. A second run of the formatter over the tree should report no differences. That is the property worth keeping, ideally as a format check wherever the build's checks run, if there is such a place.